The one-sample ring calls (ring_fill, ring_free, ring_push, ring_pop) are declared in the header but defined out of line in the ring's source file. They run once a sample on the real-time side and in every feeder, so each sample pays for a call that cannot be inlined across the translation-unit boundary. That cost lands in the tightest loops we have. Make these per-sample operations inlinable at their call sites. Behaviour, memory ordering and the public signatures must stay exactly as they are. The block variants can stay where they are.

Today the header declares ring_fill, ring_free, ring_push and ring_pop, and the source file defines them. They sit next to three helpers in an anonymous namespace: reader_index (a const and a non-const overload), and advance, which is (index + n) % RING_SIZE. ring_fill and ring_free load write_index and the reader's index with acquire. ring_push writes the value and publishes write_index with release. ring_pop reads its own index relaxed, takes the value and stores the advanced index with release. Each of these is a handful of instructions, but callers in other translation units cannot inline them without LTO, and they are called per sample.

I'll move the four bodies into the header as inline functions and copy the logic exactly, including the memory orders, so only code generation changes. The helpers have to go with them. They can't stay in an anonymous namespace in a header, or every includer would get its own copy and they would leak into every namespace. So I'll put them in a named namespace, sample_ring_detail, also inline. That makes clear they are not part of the API. I considered hiding them as static members or lambdas, but SampleRing is a plain struct and a detail namespace is the least intrusive choice.

ring_push_block and ring_pop_block, and the skip call, stay out of line. They do memcpy over two spans and are called once a block, so the call overhead doesn't matter there. They still use advance and reader_index. In the source file I'll replace the old anonymous namespace with using-declarations that pull the detail helpers in, so those bodies stay unchanged. Nothing else should need editing, because the signatures are the same. The header needs <atomic> and <cstdint>, which it probably already includes since it declares the atomics.

The existing tests should pin this down. I want fill and free to be correct around wrap-around, free to report 0 when the ring is full for that reader, and each reader's index to stay independent. Pushes and pops interleaved with the block calls must still agree, which checks that the shared advance behaves the same from both the header and the source file.